In the intro dialog, the list of recent files loses parts of its border at fractional screen scales such as 150%. It is most visible while the list is greyed out. The list should always show a complete, even frame at any scale, so it looks whole and deliberate.

Right now TDlgIntro sets up lbxRecent with a font, a minimum width and a horizontal scroll bar policy. It leaves the frame at whatever the style gives a QListWidget, which is normally a sunken, shaded frame. At a scale of 1.5, that shaded frame's one-pixel edges fall on fractional device pixels, so some of them vanish. When the list is disabled, the paler shading makes the gaps stand out. Adjusting the scaling rules or writing a style override would touch far more than this one widget. I only want a dependable outline here, so a plain box frame is the simplest fix.

With QFrame::Box and QFrame::Plain, the frame is drawn as a single line in the palette's WindowText colour. I set that role to clGray through ToQColor, which means including colors.h and QPalette. The WindowText change affects only the frame line. The items are drawn with the Text role, so their colour is unaffected. A test could check that lbxRecent's frame shape is Box, its shadow is Plain, and its WindowText is the grey. Beyond that, checking the edges is probably a visual job at 1.5 scale, both with the list enabled and disabled.